The test encoder can only write HEIF files with libheif's default colour description. Tests need files that carry an embedded ICC profile or an explicit nclx colour box, including nclx codes that libheif itself would never write. Without such files, colour-profile handling on load goes untested.

Today the encoder's Image struct carries orientation, bit depth and premultiplication, but nothing about colour. To exercise the reader's colour handling, I want two new knobs. One is an ICC byte array, which the image-building code passes to libheif as a raw "prof" profile when it is non-empty. The other is an nclx flag that makes the encoding options write an nclx colr box; that means turning off the macOS workaround that suppresses it.

libheif's encoder only writes codes it knows, so I can't ask it directly for unusual primaries, transfer or matrix values. Instead I'll post-process the file: find the first "colrnclx" and overwrite the three 16-bit codes that follow it. This mirrors how withMajorBrand already patches bytes. The NclxCodes defaults of 1, 13 and 6 describe sRGB-like content. A file without an nclx box is returned unchanged. Tests should check that the patched codes reach the decoder and that an ICC profile round-trips.